The connection monitor reads its heartbeat and reconnect waits only once at startup or at fixed points. If the timings are changed while it runs, an old interval stays in use, often until a loss or reconnect happens. A change to the timings should apply from the very next wait, so that tuning heartbeats at runtime, and tests that shorten them, behave predictably.

Today `FrontLink::monitor` loads `timings_.heartbeatWait` into a local `interval` before the loop. It reassigns it only when the link is found disconnected, or after a failed heartbeat and a reconnect attempt. While the link stays healthy and heartbeats keep waking it, `interval` never changes, so a new `heartbeatWait` is ignored. A reconnect interval loaded some time ago is also kept as it was. The cause is that the local variable caches the value, not the choice of which wait to use. I keep only that choice, a `shortWait` flag, and load the matching atomic fresh at the top of every loop pass. I set the flag where the code used to assign `reconnectWait` and clear it where it assigned `heartbeatWait`. The state logic stays the same: a wake while disconnected, a failed heartbeat, or a still-disconnected link after the reconnect all select the short wait, and a successful reconnect goes back to the long one.

A wait that has already started keeps its old length, and the new value applies from the next one. The tests must allow for that. The one that checks for a front heartbeat suppressing the library's own should start with a long wait and shorten it only after the front's heartbeats begin. The silence test should assert a lower bound on elapsed time rather than a tight window.